Game files can still be loaded memory-mapped as well as copied, and that mode drags special cases through load and save: files cut short by another program, zeros read into records, and stamp rechecks before a save commits. Game files should always load as a private copy, with one simpler load and save path.

Today `SourceSnapshot::Source` carries a `stamp` only so that `StillIntact` can run between writing the new file and committing it. For mapped bytes, `StillIntact` fails with `ChangedOnDisk` if the file was cut short or its stamp moved. `Current` also treats any stamp change on mapped bytes as a change, and `CutShort` is checked there, in `CGame::LoadGameFile`, and through `SourceCutShort`. All of this exists because mapped bytes are the file itself. Once `FileBytes` is always a private copy, none of it is needed. I drop the `stamp` field, `StillIntact` and `CutShort` from this class. `Current` then returns `ChangedOnDisk` from the stamp alone only when no bytes are kept, and otherwise compares the file it reads again with the kept bytes.

I could harden mapping instead, but every consumer would still have to recheck the file it was reading. Beyond this class, `FileBytes::Load` loses its access argument, and `CGame` loses `SetSourceAccess` and `m_sourceAccess`. Whatever called `SetSourceAccess`, probably the command-line tool, needs a look. Tests should pin down four cases. A file that was touched but is byte-identical still saves, from the file read again. A content change reports `ChangedOnDisk`. After a save, a stamp change reports it too. A file whose stamp cannot be read goes through the read, which says why it fails.